When memory runs out while the compatibility fixup is merging obsolete date frames into a timestamp, the failure is silently treated as if the frame's text were unusable. The fixup then reports success with a timestamp that is missing parts. An out-of-memory condition should be reported as a failure, while text in an unknown encoding or shorter than four characters should still be skipped quietly. The unsynchronisation copy in the v2 parser should also use the library's own allocation routine instead of plain malloc, as the field parsers now do, so that every allocation goes through one path.

Today `mergeDatePart` returns nothing. It reads the encoding byte and passes the rest of the text to `id3_parse_string`. If that returns null or the text is shorter than four characters, it simply returns. A null result can mean two things: the encoding byte is one the parser does not accept, or the allocation failed. The code cannot tell these apart, so `id3_compat_fixup` carries on and returns 0 even when it ran out of memory partway through the merge.

To separate the two causes, I check the encoding myself before parsing. Anything above `ID3_FIELD_TEXTENCODING_UTF_8` is skipped as harmless. After that check, a null from `id3_parse_string` can only mean memory ran out. `mergeDatePart` will return bool: true for merged or deliberately skipped, false only on allocation failure. `id3_compat_fixup` returns -1 as soon as a merge fails. The frames-of-kind-other, zero-length and shorter-than-four cases still return true, so they behave as before. I prefer this to having the parser report why it failed, because that would widen an interface other callers use for a concern that only matters here. Because the early return happens before the code that later uses `stamp`, a failed merge probably leaves the tag untouched. Callers of `id3_compat_fixup` need a look to confirm they treat -1 as an error and do not ignore it.

In `v2Parse`, the unsynchronisation buffer switches from `std::malloc` to `id3::allocate`, matching the field parsers that now use `id3::allocate` and `id3::resize`. The existing null check and the `h.size ? h.size : 1` sizing stay as they are. I need to confirm that `Owned` releases memory in a way that matches `id3::allocate`. If the allocator is hookable, this routing is probably what lets tests force failures here.

Tests should pin down four things. First, forcing an allocation failure during the ZOBS text parse makes `id3_compat_fixup` return -1. Second, a ZOBS date frame with an encoding byte above UTF-8 is skipped and the fixup still returns 0. Third, a three-character year is ignored without error. Fourth, a normal year/date/time set still produces the expected timestamp. A failure forced on the unsynchronisation copy should make `v2Parse` return nullptr.